Opening an input file is one long routine that does everything: it checks the input limit, looks up forced codecs, builds the raw-input parameters, opens and probes the demuxer, makes a decoder context per stream, and records frame and sound facts from the chosen streams. It is hard to read, to review and to change one step without risking the others. I want it broken into separately understandable steps, each with a clear contract about failure and LastError. Behaviour has to stay exactly the same: the same errors, the same cleanup of input-scoped options, and the same facts taken from each stream.

Today OpenInputFile does all the work in one routine. It checks InputFileCount against MAX_FILES and resolves the video, audio and subtitle codec names, forcing AV_CODEC_ID_PGMYUV when ImageSequenceCompat is set. It allocates the format context, fills a TDictionary with what a raw input cannot tell by itself, copies the generic format options, sets AVFMT_FLAG_GENPTS and the codec ids, opens the input, discards other programs when ProgramId is set, and probes under TCodecLock. It then loops over the streams, building decoder contexts and, in one switch, copying codec options, setting discard flags and recording frame size, aspect, pixel format, rate, channels and sample rate. Every failure goes through a local fail lambda that clears the decoders, resets the input and calls ClearInputScopedOptions. The code is not wrong, but it is too long to reason about. The same thing is happening to SetUpTranscode and the packet loop, so this routine should follow the same pattern.

I split the routine along the lines it already has. Filling the raw parameters becomes a const member that only reads options. Opening and probing becomes a function that returns a TInputPtr, or null with LastError set. Making one decoder becomes a function that returns a TCodecContextPtr, or null with LastError set. Taking a stream's facts becomes a function that receives a plain chosen flag. OpenInputFile keeps the MAX_FILES check, the fail lambda, the start-time and stream-choice logic and the final bookkeeping. I keep fail in OpenInputFile rather than spreading cleanup into the helpers. The helpers only report failure, and the one place that owns the input-scoped options clears them. This keeps ClearInputScopedOptions called on every failure path, as it is now.

Ownership needs care. In OpenDemuxer the raw context is owned by nobody until avformat_open_input succeeds. On failure the library frees it and clears the pointer, so returning null there is right. After that a TInputPtr owns it, and a failure to find stream info simply lets it go out of scope. In MakeDecoder the invalid codec_type check still throws FFMpegException. Now it throws from inside the helper, where the local TCodecContextPtr frees the context. Before, the context was already in the decoders vector. Either way nothing leaks, and the exception still reaches the existing catch, which calls fail. An allocation failure and a failed avcodec_parameters_to_context both still give the ENOMEM text for the file.

The chosen flag has to match the old checks. For video it is true when chosenVideo is negative or equals the stream index, and likewise for audio with chosenAudio. Subtitles and other types never looked at a choice, so passing -1 keeps them unaffected. Discard flags and option copying still happen before the chosen test, so unchosen streams are still discarded when video or audio is disabled. The RealVideo fix-up still needs the file name, so it is passed through.

The header needs declarations for the four helpers, with comments that state the null-with-LastError contract and that only the chosen stream of its type gives the facts. Callers of OpenInputFile see no change in signature or result.

A test should pin down several behaviours. Exceeding MAX_FILES gives the "Too many input files" message. An unknown forced codec name or an unopenable file returns false with LastError set and leaves the input-scoped options cleared. Raw parameters such as size, rate, channel, standard and loop reach the demuxer. With two video streams, only the chosen one sets FrameWidth, FrameHeight and FrameRate. A rotated stream swaps width and height and inverts the aspect unless NoAutoRotate is set. Disabled video, audio or subtitles are marked AVDISCARD_ALL whether or not the stream is chosen.